The query for the active charts (those with Active set, in name order) is written out in several places: the main map's loading and chart list, the planning window, and a test fixture. Both maps' chart boxes should draw on one shared definition of that list, so they cannot drift apart.

Right now frmGPSmain::Form_Load fills ActiveMaps through ChartChoice::openActiveCharts, and updateMapInfo gets the combo's names from ChartChoice::activeNames. frmPlanung keeps its own kMapsSql with the same SELECT and loops over a Recordset itself, and a test fixture also opens the query directly. ChartChoice is a flight-side class about the current chart, so the planning window would have to reach into flight code to reuse it. That is probably why it copied the SQL instead.

I'll move both helpers next to readChartRow in the map layer as free functions, openActiveCharts and activeChartNames. Then frmGPSmain, frmPlanung and the fixture can all call them, and ChartChoice can drop the two statics. In this file that means including map/ChartRow.h and calling the free function. A test should pin down that Active counts as set for any non-zero value, including -1, that 0 and NULL are left out, and that the rows come back sorted by name. It should also check that the opened recordset still carries the fields readChartRow needs.